The channel list editor's main window lacks the usual editing comforts. Commands can't be undone from the menu, dragging rows to reorder them does nothing, there is no recent-files list, and the window forgets its size and place between sessions. Editing should feel safe and familiar.

Today the main window header declares RunCommand, the selection helpers (SelectedRows, SelectRows) and RefillWithNewPidMode, and the list is a plain QTableView. No command is wrapped as an undo step, nothing listens for drops, nothing tracks the last opened file, and the window geometry is not saved. I am adding a public MoveSelectedRows(destination) that a drop on the list calls, so a drag moves the selected rows before the destination row as one undo step. That way a drag behaves like a menu command and does not patch rows directly. I am also adding private helpers for the comforts, kept in a separate main_window_comforts.cpp. CurrentSelection captures what undo should restore. AfterCommand refreshes the undo menu items and the recent list. RestoreWindowState and SaveWindowState handle the window's place. A notedFile_ string keeps the file last put on the recent list, so repeated refreshes don't add it again.

In the .cpp, RunCommand wraps the handler with a RecordCommand built from the selection before it runs, and calls Finish with the selection after. Start restores the window state and calls AfterCommand once before show(). closeEvent saves the window state just before the options are written. The drop view, ChannelListView, exposes an onDrop callback. Tests should pin down three things. A drop moves the selected rows as exactly one undo step. Undo restores both the rows and the selection. The same file is not added to the recent list twice across several commands.